The local server's fault switch can fail requests with a 5xx, a timeout or a dropped connection, but it cannot make a photo write fail part-way, as it would on a full disk. Clients' handling of an interrupted photo write can't be exercised today. Photo writes (presigned PUT, resumable chunk, completion) should be able to fail that way on demand, so we can check that nothing half-written is kept and that a retry succeeds.

Today FaultMode has none, server_error, timeout and drop, and fault_endpoints lists only request-level names such as storage-put or resumable-chunk. Every mode acts on the request and its response, so none of them can make the photo file's write fail half-way. I add a disk_full mode, spelled "full" in --fault, and three new endpoint names for the writes: photo-put, photo-chunk and photo-complete. I keep them separate from the request endpoints because the failure happens inside storage, not at the HTTP layer. The parser enforces the pairing in both directions: a photo- endpoint takes only full, and no other endpoint takes full. The header comment and the usage text in the parser both need to mention the new mode.

The storage writer probably has to consult the switch and then clean up any partial file. The test sets every second write of each kind to fail. It should pin down a 507 answer with a storage_full body, no leftover .part files under the data directory, and a retry that succeeds.